The routine that fills a report list can only list permanences, and always with the same first-column widths. Some windows need to list saved games from the archive instead, or use other widths. Those windows should reuse the same routine rather than copy its filling logic.

Today carica_lista_perm empties the list and fills it from elenca_permanenze over the archive path. It then sets column 0 to 1500 twips when there are more than 6 rows, and to 1750 otherwise. Both the file kind and the widths are fixed. A window that shows saved ".sml" games, or needs different widths, cannot reuse it. I'll add a small struct holding the threshold and the two widths, with the current values as defaults, plus an extension parameter defaulting to ".prm". That way every existing caller keeps its behaviour without edits. For ".prm" I keep the elenca_permanenze path. For other extensions I read the archive directory myself. I match the suffix case-sensitively and skip files whose name is only the extension. I sort case-insensitively, breaking ties case-sensitively. For casino, date and table I read the header of the permanence of the same name, leaving those columns empty when it can't be read.

A test should pin down that the default call still gives 1500 above 6 rows. It should also check that ".sml" files list stripped, sorted names and show empty columns when no matching permanence exists. The header comment needs rewriting, and QString must be included for the default argument.